On a fixed step, the frame loop renders on every tick once updates have caught up. At 100 ticks a second the game redraws 100 times a second even when nothing on screen changes. The window already declines to send an identical picture again, but the game's own drawing still runs each time and wastes processor time. A still screen should be redrawn only now and then, yet on ticks where periodic animations (cursor blink, value bars, hovered buttons) step. Walking groups and videos must still draw every tick, and input must be answered on the next tick.

Today FixedStep calls Render whenever the step is caught up (Now - LastUpdate < StepMs), whenever RenderFloorMs has passed since the last render, or when a screenshot is requested. Nothing asks whether the picture could differ from the last one. Present in SdlDisplayWindow already skips the draw when Upload reports no change and the window isn't stale, so the GPU side is cheap. OnRender, though, still draws the whole game on every tick, and that drawing is the cost I want to cut.

The loop can't know in advance whether the game will draw something new, so I'll judge from what recent frames did. I'll give SdlDisplayWindow two counters, PresentedFrames and ChangedFrames, bumped in Present depending on whether Upload saw a different image. Render reads them before and after OnRender. If nothing was presented, there is no evidence either way, so the picture is treated as moving. If the frame changed within StillFrameMs (50 ms) of the previous change, the picture is moving. If it hasn't changed for MovingHoldMs (60 ms), it is still again. I pick 60 so that it exceeds the 50 ms spacing, letting a 40 ms video or a walk hold, but stays below the 100 ms step of the slow animations, so those don't keep the loop in every-tick mode.

A caught-up step then draws only when FrameDue says so: the picture is moving, a message has been dispatched since the last render, or TickCount is a multiple of StillFrameMs / StepMs. Aligning still frames to multiples means an animation that steps every 50 ms or a multiple of that shows its step on the tick it happens. For that reason I'm using tick alignment rather than timing from the last render. LoopStep sets the message flag after DispatchMessage and Render clears it, so input is shown one tick later and not delayed to the next still frame. The render floor and screenshot paths stay as they are. FPictureMoving starts true so the first frames always draw.

There are a few edge cases. With StepMs above 50 the division gives 0, so I clamp it to at least one tick. A StepMs of 0 is guarded with max as well. Moving detection needs two changes close together, so one isolated change, like a cursor blink, doesn't switch to every-tick drawing. The first change in a walk is caught only on the next still tick, and every-tick drawing starts after the second. The header comments for RunFrame and the new members need updating to match.

For tests, I'll add a helper that runs the message loop for a set number of ticks. It presents a one-pixel picture that is a function of the tick, and it can post WM_USER during a chosen tick's update. It checks that start is a multiple of 5 and sets ResetTiming so ticks line up. Its OnUpdate posts WM_QUIT after the last tick. This needs the SdlDisplayWindow header plus algorithm and functional.

At 100 ticks a second, the tests should pin down these behaviours. A constant picture settles to exactly one frame per five ticks, all on multiples of 5. Animations with 10- and 15-tick periods show every step yet draw fewer than a quarter of the ticks. A picture changing every tick from 100 to 200 is drawn on every tick from 111 through 200, but not at 99, 212 or 299. A 4-tick video shows every frame from tick 20. A message posted during tick 52 is answered at 53 but not again at 54.